The NUL warning always names a line number. The streaming converter does not count lines, so it has no real one to give. For a single leftover byte the message also reads awkwardly as "die restlichen 1 Byte". The warning should leave out the line when it is not known and word the one-byte case naturally. Users see this message on the error output when a NUL cuts their text short.

NulMeldung today always builds "Der Text endet in Zeile N an einem NUL-Zeichen; die restlichen N Byte(s) der Datei wurden nicht gelesen." The streaming path now wants to report a NUL without counting lines. NulStelle's comment says line 0 means "not counted", so a line-0 value would print "in Zeile 0". That would be wrong. I build the location part only when Zeile > 0 and drop it otherwise. The RestBytes == 1 case currently picks just the noun, which still gives "die restlichen 1 Byte". I switch the whole clause instead: "das letzte Byte der Datei wurde" for one byte, and "die restlichen N Bytes der Datei wurden" otherwise. That keeps verb agreement right. I use std::string explicitly so the ternary branches have the same type.

A test should pin down four messages. The first has a line and many bytes. The second has line 0, where no "Zeile" text may appear. The third has exactly one remaining byte, in both the line and no-line variants. The whole-file loader's output for Zeile ≥ 1 with several bytes should stay as it is.